The sources don't follow one consistent style. Headers use the .h extension instead of the .hpp used for C++ headers elsewhere. Some lines run well past a reasonable width. Short functions are crammed onto one line, and case labels sit flush with their switch. Access specifiers and the order of includes also vary from file to file. I want the HTTP server, message, client, auth and command-line client sources brought to a single formatting convention and renamed header includes, without changing any behaviour. That keeps diffs readable and lets an automatic formatter be enforced from now on.

In the HTTP server source, the include still names HttpServer.h. The short helper setNonBlocking sits on one line. The loop that builds the pollfd list in pollOnce is a single long line. The switch over parseRequest in readFrom has its cases flush with the switch, with several statements packed after each label. The other sources show the same patterns: the reasonPhrase switch, long HMAC and base64 expressions in the auth code, and unindented public/private labels in the client's Socket and Deadline classes. None of it is wrong. It just isn't what a column-limited, indented-case style produces.

I'm treating this as a mechanical pass. Every include moves to the .hpp name, so the headers themselves have to be renamed to match, and that still needs a look across the project, including the build files that list them. Beyond that, case bodies go on their own lines indented one level under the label. One-line function bodies outside class definitions are expanded. Long calls and expressions wrap before the column limit. Access specifiers get a two-space indent. Project includes are grouped after the standard ones, as with Options.hpp in the message source. Applying a formatter is better than hand-editing file by file, because a formatter can be rerun and checked in CI, while hand edits drift again.

The key edge case is behavioural equivalence. In readFrom, the Incomplete branch must still return early after possibly sending "HTTP/1.1 100 Continue". Bad and TooLarge must still set 400 and 413 and break. Complete must still call handler_. The reflowed if/else chain on recv in the client must keep the same branch structure. No test should change. The existing suites passing unchanged, plus a clean build after the header rename, is what this work should pin down.